The image reader only takes a path on disk, so a fuzz target cannot feed it bytes directly without writing temporary files. ReadImage should also decode bytes already in memory, as a file of a given extension, with every error message still naming the input. The header should also state what each format decodes to, so callers and fuzz checks know what to expect.

Today the header declares one ReadImage taking a path plus ImageLimits. It picks the decoder by extension: bmp at every depth, png, pgm/ppm/pnm, tif/tiff, jpg/jpeg. It throws CitraError naming the file. I want a third fuzz target that runs arbitrary bytes through every decoder. Going through temporary files would be slow and noisy, so I am adding an overload. It takes a std::span of bytes, the extension without the dot and in any case, a name that stands for the file in messages, and the same limits. The path version can probably read the file and delegate to it, so both decode identically. I am adding the includes for cstdint and span.

The fuzz check relies on every message starting with "<path>: " followed by something. I will document that rule and keep it on every error path, including ones thrown deep inside decoders. I am also writing down what each kind yields. PNG keeps 16 bits, scales low-depth grey to 0..255, and does not apply a tRNS colour key on grey or RGB. PNM keeps maxval as the peak. BMP gives RGBA only with a non-zero 32-bit alpha mask. JPEG refuses CMYK and truncated files. The test should pin down several things for every format. Decoded images stay within the limits and have bitDepth 8 or 16 with exactly the matching samples filled. The peak fits the depth and no sample exceeds it. Failures carry the "fuzz: " prefix.